When the document closes, the profile is saved only inside the destructor. By then the shell's window may already be gone, so a save failure cannot be shown in front of it and the user may never see it. The shell needs a way to run the closing save earlier while its window is still up, and the failure should still appear only once.

Right now the destructor of CRZBasicFrameworkDoc does everything at the end. It stops the analysis worker. If m_bCaseLoaded is set, it calls SaveProfile(m_profilePath). Then it calls ReleaseCaseData. Because this runs at destruction, any failure message from SaveProfile comes up after the shell has begun tearing down. My plan is to move the stop-worker step and the guarded save into a public SaveBeforeClose that the shell can call before its window goes. The destructor then calls SaveBeforeClose and then ReleaseCaseData, so a document destroyed without that earlier call still gets saved. That beats removing the save from the destructor, which would lose edits whenever the shell forgets the call.

Calling it twice has to be harmless. Stopping the worker a second time probably needs to be a no-op, which I should check. The second save relies on SaveProfile reporting a failure only when the reason changes or a save has succeeded in between, so the message is not repeated. The m_bCaseLoaded guard still keeps an empty plan from overwriting a profile. The header comment should describe all this. A test should pin down that repeated failing saves return false, report once with the file name and reason, leave the old file unchanged and leave no temporary file behind. It should also show that a later successful save writes the file.